The level settings for WindSound (flightVelocityRange and windForceRange) currently have their default values written twice: once in the Def struct and again on public members of the component. When someone edits one set of defaults, the other can drift unnoticed. I want each component's level settings defined in one place with one set of defaults. The component should keep them private, expose them read-only, and keep the same editor properties and constraints.

Right now WindSound::Def holds flightVelocityRange and windForceRange with defaults {5, 100} and {1, 10}, and the component holds public members with the same names and the same defaults. describe() ties each Def field to its member through a two-pointer bind. update() reads the public members directly to map body speed and wind force into flight and ambient volume. Because the two copies are independent declarations, nothing forces them to agree. The members are also writable from outside.

My fix is to pull the two fields into a plain Settings struct, the only place their defaults live. Def then inherits from both Component::Def and Settings, and the component stores a private m_settings with a const settings() accessor. This matches what I am doing for DestroyedByCollision, SlowDownIntruder, Lightning and WindBooster, so all of them follow one pattern. In describe() I switch to rows.settings<&WindSound::m_settings>() followed by binds that name only the Settings field. The property names and the "atLeast=0 ordered=1" hints stay exactly the same, so saved levels and the editor should not notice. That settings() helper on the rows builder is probably shared infrastructure, and I need to check that it copies the Def's Settings slice into m_settings the same way the old binds did. The read-only flightVolume and ambientVolume rows stay untouched.

In update(), the two mapToRange calls now read m_settings. Any outside code that touched the old public members has to move to settings(), and I still need to search for those uses. A test should check three things: a default-constructed component and a default Def agree; values set in a level reach m_settings; and the property names are unchanged.